Right now, when the station can't write Config.ini, the failure goes unnoticed. The connection settings, the local user list, the last user and the window layout all seem to be saved, but they are lost. This happens when the folder is gone or when the file could not be read whole. The operator should be told once per running station that the settings are not being kept, with the file path and the reason, and should not be shown the message again at every save. The existing file must be left untouched. Once it is fixed, saves should succeed again.

Today the class opens the file from a const StationState and all its writers but writeUsers return nothing. writeAtClose already batches its five keys through writeStrings, but it throws away the bool that comes back. writeUsers returns that bool to its caller, and nothing else does. writeUserCount calls writeInt and drops its result. writeUser makes two writeString calls. writeWindow makes seven writeInt calls. So each write's success is lost the moment it happens, and because of the multi-call writers, a failure partway through could leave half a layout or a login without its password.

The cause is that the outcome of a write is never reported. The fix needs three pieces: a place to report it, a way to show a message, and memory of whether the operator has already been told. The message can go through state.dialogs, which already exists on StationState for message boxes. The memory belongs on the state itself, because a new ConfigIni object is probably built around each save. A member on ConfigIni would reset every time, and the operator would be told again and again. So I add a flag to StationState and keep a non-const reference to the state in ConfigIni. That means the constructor takes StationState& instead of a const reference. Any callers that pass a const state will need a look.

I funnel every writer through one private helper, saved(bool written). A successful write passes straight through. If the operator has already been told, or no dialogs object is set, the helper just returns the result. Otherwise it sets the flag and shows one message. The first line is the fixed text naming the file with native separators. The second line, after a newline, is m_file.errorString(). The helper then returns false. Putting this in one place means no writer can forget the notice, and the once-per-station rule lives in a single spot rather than being copied into each caller. I thought about letting each caller check the bool itself, but there are five writers with several call sites, and the message would be the same in all of them.

While I'm here I turn writeUser and writeWindow into single writeStrings batches, so each one saves once and yields one result. For the window, a layout that is half from one window and half from another is useless. The integers become strings through a small number lambda. writeAtClose, writeUserCount, writeUser and writeWindow change from void to bool. The header comment should say that a failed write is shown once.

Edge cases follow. If dialogs is null, as it may be in tests or early start-up, nothing is shown and the flag stays unset. That way a later save with dialogs present can still tell the operator. Also, the message depends on errorString being meaningful after a failed write. A file that was not read whole, for example one containing a NUL, must refuse the write and report why, and the file must stay byte-for-byte unchanged. That is ProfileFile's behaviour, which I rely on here.

Tests should run each of the five writers against a file with an embedded NUL. Each should produce exactly one message of two lines. The first line should equal the fixed text with the native path, the second should mention NUL, and the file content should be unchanged. After the file is mended, the same writer should succeed and no further message should appear. A second test should point Home_dir at a missing folder, run all five writers, and expect a single message in total.